Several names that the Python extension module advertises cannot be used yet. In the main module, `to_protobuf`, `from_protobuf`, `load_mps` and `load_qplib` have no implementation behind them, and neither do the classes `Evaluation`, `Record`, `SolvingTime`, `SystemTime` and `MeasuringTime`. The whole `experimental` class set is empty too: `Violation`, `EvaluationResult`, `VarType`, `SparseVarValues`, `SolvingTime`, `SystemTime`, `MeasuringTime`, `Sample` and `SampleSet`. Users need to serialize models, read MPS and QPLIB benchmark files, and work with sample-set results from both the legacy API and the experimental one. These names should resolve to working objects.

The module is built from tables. `kFunctions` pairs each Python-visible function name with a `PyMethodDef`. `kClasses` and `kExperimentalClasses` pair each class name with a type accessor. Many rows still hold `nullptr`. In the function table that covers `to_protobuf`, `from_protobuf`, `concatenate`, `load_mps` and `load_qplib`. In the main class table it covers `Evaluation`, `Record`, `SolvingTime`, `SystemTime`, `MeasuringTime` and `SampleSet`. Every experimental class row is null. Whatever the module-building loop does with a null entry, probably skipping it or installing a placeholder, the user does not get a working object. So the need is straightforward: implementations now exist for a subset of these, and the tables must point at them.

The subtle part is the repeated names. `SolvingTime`, `SystemTime` and `MeasuringTime` appear in both the main module and `experimental`, and `SampleSet` does as well. These are two separate families: the older sample-set classes and the experimental ones. It would be tempting to use one accessor per name and register it in both tables. That would give the main module the experimental types, and the two APIs would become indistinguishable. Instead I will declare a distinct `legacy_*_class` accessor for each main-module class. The header will carry a comment explaining that their same-named counterparts in `experimental` are a separate family. The experimental table will use the plain names `solving_time_class`, `sample_set_class` and so on.

Some rows stay null on purpose for now: `concatenate`, the main-module `SampleSet`, `from_old_sampleset`, and the dataset classes `Miplib` and `Qplib`. I must not accidentally fill the main `SampleSet` row with `sample_set_class`, because that is the experimental type. The unary rows also need care when I reflow the function table to one entry per line, since the current three-per-line layout is hard to scan. Their indices follow `UnaryOpKind` order rather than table order: `log2` maps to index 5, `log10` to 4 and `ln` to 3. They have to stay exactly as they are.

Beyond this file, the shared header needs declarations for the fourteen new type accessors and for the four `PyMethodDef` externs: `to_protobuf_function`, `from_protobuf_function`, `load_mps_function` and `load_qplib_function`. Each of these needs a definition somewhere in the build. I still need to confirm that the translation units defining them are compiled and linked, or the build will fail with unresolved symbols.

Tests should import the module and check that each newly wired name is present and callable, or is a type. They should also assert that `SolvingTime`, `SystemTime` and `MeasuringTime` in the main module are not the same objects as their `experimental` counterparts, and likewise for the experimental `SampleSet` versus the main one once the latter exists. A round trip through `to_protobuf` and `from_protobuf` on a small model, plus loading a tiny MPS file and a tiny QPLIB file, would confirm the function rows reach real implementations. A quick check that `log2`, `log10` and `ln` still compute the right operations would catch any index slip from the reformat.